The external browser preview commands (the IE and Netscape preview menu items) need to write the current document into a file the browser can open. The path they use is in slot 1's folder, named after the active slot's preview file. That file has to hold what the internal preview would show: the pane's current text, in the document's own encoding, or UTF-8 when that encoding cannot represent the text. Today the only code that encodes this way is inside the internal preview refresh. Nothing lets the browser commands write the active text to a path of their choosing.

Right now `refresh()` does everything inline. It reads `m_slots.encoding(n)` and starts from the pane's own bytes. For a non-UTF-8 document it calls `encodeText` on the pane text and falls back to `toUtf8()` when that fails, in which case it also switches the encoding to UTF-8. After that it writes to `previewPath(n)`, sets the preview's default encoding and queues the copies. The external browser window callback needs exactly that encoding step, aimed at a different path, and I don't want a second copy of the fallback logic that could drift.

So I'll move the encoding into a private const helper, `encodedText(n)`. It returns a small struct holding an owned `QByteArray`, a `QByteArrayView` and the encoding name. The view is a borrowed view of the pane's bytes in the UTF-8 case and of the owned array otherwise. Returning the struct by value needs care because of that. When `owned` is null the view points into the pane, which outlives the call, so that case is fine. When `owned` is set, a copy of the struct still has `bytes` pointing at the `owned` of the original local. `QByteArray`'s implicit sharing probably keeps that same buffer alive in the copy. Even so, if the compiler elides the return this is a non-issue, and I should confirm the view stays valid for how it gets used.

`refresh()` keeps its behaviour: same write, same default encoding, and the same choice between owned bytes and a copy of the view for `m_copies.write`. The new public `writeText(n, path)` first waits for pending copies, so a background copy cannot land on the file afterwards. It then checks `DocumentSlots::valid(n)` and writes the encoded bytes to the path. It doesn't touch the preview pane, focus or the stale flag.

Outside this file, the header declares the struct and both functions, and the window passes `writeActiveText` through to `writeText(currentSlot(), path)`. Tests should pin down a few things. The IE preview for slot 3 writes `~tmp3-Mkwr.html` into slot 1's folder with the exact text, even when that folder's path contains spaces. A non-UTF-8 document is written in its own encoding. Text the encoding can't hold falls back to UTF-8.